Including the same picture under different spellings creates several images of one file. This happens with "./" or "//" in the path, a relative path, a linked folder, a link to the picture, or a hard link. Those images then share one backup name and restore each other's results over the file. Every spelling should lead to a single image under the file's real path.

A failed restore is also silent today: the image stays compressed and nobody is told. The failure should be logged and passed to the service front as a sentence naming the image.

Finally, a Restore or Remove issued from a compression's end callback should take effect by the time that callback returns.

Include hands the caller's paths to the walk as they are, and both isRegistered and has compare only the path string against path2image. So "/d/photo.jpg", "/d/./photo.jpg", "../photo.jpg" from a subfolder and "/link/photo.jpg" through a linked folder are four different keys. A symlink to the picture and a hard link add more. Each becomes its own image. Since the backup name comes from the file, those images collide: one's restore puts an original over another's result.

My fix works at three levels. First, I make every root absolute and clean with util::CanonicalPath before the walk, which removes the spelling differences and resolves linked parent folders. Second, a file the walk reports as a link stands for the picture it names. I swap in its util::RealPath so the image lives under the picture's own path. Then an in-place result replaces the picture rather than the link, and the link keeps naming it. If the target is a run temporary, it is passed over like any temporary.

Path cleaning cannot catch hard links, so I carry device and inode in Found and keep a third ordered map, file2image, sorted by the two. hasFile checks it, and isRegistered checks both the path and the file. Within one request, when several paths share a file, the first path in byte order becomes the image. I can't key images by inode alone. An in-place result is a new file with a new inode, so after it the old inode must stop counting. A surviving hard link then names only the old picture and may become an image of its own. Files with unknown device and inode (0) stay out of that map. registerFound also needs the run-state lock per batch, probably because a recorded result from an earlier run is made a compressed image there. I still need to check that part against the result-record code.

For restores, restoreImage currently returns void and the Restore comment says results are not reported. I'll make it return an Error, log the failure, and hand it to a new OnRestoreFailed callback. An image that isn't compressed has nothing to undo and produces no error. Called from Restore, the callback runs under the order lock, so it must not call Compress, Restore or Remove. I have to amend the lock-order note to say that. When it runs from a worker, for a deferred restore or a removed image's undo, no lock is held. For Remove, a failed undo is reported the same way, and the backup is kept because it holds the only original.

The deferral rule causes the last problem. Any Restore or Remove after beginRun is left to endRun, which runs after the callbacks. So a Restore issued from inside OnCompressSuccess is done only after the callback returns. I'll split the ending: doCompress calls a new settleRun once the outcome is known, just before the end callback. If nothing was asked during the run, the run is over right there and later calls act at once. Otherwise settleRun returns true and endRun still does the pending work after the callback. doCompress returns that bool so the caller knows whether endRun has work.

Tests should pin down the following. Every spelling in one request yields exactly one image at the real path, with the right size. Spellings given one request at a time add nothing after the first. After a file is renamed over the picture, the hard link becomes a new image. A restore whose backup is gone or whose folder is unusable leaves the image compressed and both logs and reports a sentence naming it.